The windows-1251 decoder's mixed-run test was written for a fast path that widens eight ASCII bytes at a time, and it plants only a single 0xC0 into lowercase ASCII. The decoder is about to handle sixteen-byte blocks with Russian letters as well as ASCII, and to leave bytes 0x80 to 0xBF to the table. The test has to check every one of those byte classes at the block edges, against Qt's own windows-1251 decoder.

At present decodesMixedRunsAcrossTheWidePath fills a buffer with 'a' + i % 26 and may put 0xC0 at one position. The lengths are 1, 7, 8, 9, 15, 16, 17 and 64, chosen around eight-byte steps. Every block with a high byte currently goes through kDecode, so one byte tested the whole non-ASCII path. The new decoder works in sixteen-byte blocks. A block with no byte from 0x80 to 0xBF is decoded by arithmetic: ASCII stays as it is, and 0xC0 to 0xFF is shifted to 0x0410 onward. Any other block falls back to the table. There is an SSE2 version and a scalar version. So the test data now needs lengths around 16 and 32 (1, 15, 16, 17, 31, 32, 33, 100), which also exercises the tail after the last full block.

I will build the base as mixed text, with every third byte a letter from 0xC0 onward, so most blocks take the arithmetic path. At one spot, or none, I plant a byte from a fixed set. That set includes 0x7F and 0xC0 at the edges of the arithmetic ranges, and 0x80, 0xBF and some bytes in between, each of which must push a block onto the table. The reference remains QStringDecoder("windows-1251"). Those planted bytes are what show the 0xC0 mask compare is right. A mistake like treating 0xA5 as a letter would show up as a wrong character. The data rows now take a column for the byte as well, and the row names carry it in hex.